Databases written by the current writer keep index membership as intervals and record every change they make, but the SQLite factor service ignores both. Asking it for a membership factor ("rq_index_components_new_<index>") returns only the rows stored in factor_values, so members held through intervals never appear. A caller also has no way to ask which factors, indexes or dates changed since its last read, so cached answers can silently go stale. The service should answer membership factors from their intervals on each trading day, and should report where the change record stands and what changed between two such points.

Today get_factors and get_factors_by_factor check that factor_values exists, then answer every requested name through the same path: a planned scan when scan_plan finds one, otherwise the (factor, date) index read. Nothing in that path looks at member_intervals. The base FactorService now declares change_mark, changes_between and is_factor_database with "no record" defaults, and ObservedFactorService passes them on to its inner service. So unless this class overrides them, a real database looks as if it keeps no record at all.

For membership, I split the requested names. A name with rows in member_intervals is expanded by read_member_factor: its stored rows first, then, date by date, a value 1 for every instrument whose interval holds that date, on each day that has a "Close" row. The remaining names go through the existing code, which I move into read_factors and pass_factors so it can run on the subset unchanged. I considered folding the expansion into the scan itself, but it depends on trading days and on open intervals, not on rows in factor_values, so appending it afterwards is simpler. The price is ordering: membership factors come after the request's other factors, and the header comment has to say so instead of promising pure factor order. Because an open interval also covers days that only get prices later, these factors must never be read ahead. If neither part yields rows, the query still answers nothing.

For the change record, change_mark answers nothing when the file has no record. is_factor_database answers true, since such a file gets a record from the next writer. changes_between answers from the record. A private database() accessor gives the main connection while the lock is held. It returns sqlite3*, so the header needs a forward declaration of sqlite3 rather than the SQLite header.

Tests should pin down several things. Membership rows appear only on trading days and come after the other factors. An open interval picks up a newly priced day. A factor with both stored rows and intervals lists the stored rows first. get_factors_by_factor hands membership pieces to consume last. change_mark is empty for a file without a record. A since mark from another database counts every recorded change up to until. Index changes dated before start still report the range's start as first_date.